The demo database has no data for the occupational hazard documents. The dust, chemical and physical measurement registers, the hazard card headers with their yearly summaries, the employees' statements of acquaintance and the scopes of duties are all empty. The document windows being added to the company module therefore open on blank lists and cannot be tried out on demo data. The demo should fill these tables with believable rows for the production positions and for the first employees of each entity. The rows that earlier steps of the demo generate must stay exactly as they are today.

Today `Generator::run()` goes through structure, employees, registers, energy, accidents and agents and then commits. None of those steps writes to REJESTR_CZYNN_PYLOW, REJESTR_CZYNN_CHEMICZ, REJESTR_CZYNN_FIZYCZ, REJESTR_CZYNNIKOW, REJESTR_CZYNNIKOW_WYNIK, OSWIADCZ_O_ZAPOZNANIU or ZAKRES_ODPOWIEDZIALNOSCI. The company module is about to offer document windows for exactly these registers through `registerDocumentModules`, and the grid base is gaining column bands, probably so the measurement columns can be grouped. Without rows there is nothing for those windows to show.

I'll add one more step, `hazardCards()`, and call it right after `agents()` and before the commit. Its rows come from position and order, not from the random source. That keeps the output reproducible and leaves the earlier steps' draws untouched. It also means any step appended later still sees the same random sequence. Spreading these rows across the existing steps would be the other option the code suggests, but that risks reshuffling data people already rely on.

Each measurement row needs a factor from REJESTR_CZYNN_SZKOD. I look up the lowest ID whose RODZAJ is 'P', 'C' or 'F' and whose ID_REJESTR_CZYNN_SZKOD_U is not null, so I get a child entry rather than a group heading. If the catalogue has no such row, the lambda returns an empty QVariant and the foreign key goes in as null. I still need to check whether earlier steps or the schema seed that catalogue, and whether the column accepts null.

For positions I walk `m_positionIds` per entity and index `kPositions` in parallel, skipping the office ones. This assumes each entity's position vector is in `kPositions` order. The measurement date steps back a week per position from `day(-60)`, and the place is the position's unit. The dust and chemical results stay under the limits. The noise result is worded as exceeding the limit on every third position, and the yearly summary reports two people over the limit on those same positions. The card number is "RCS/" plus the position ID and the card date is `day(-900)`. Yearly rows cover only the two years before `m_options.today`, because the current year is not yet closed.

For employees, each entity gets its first five PRACOWNIK rows by ID. The statement and duties are dated on the hire date, or `day(-30)` if that is missing. The acknowledgement flags are stored as -1, which matches the -1/0 "Tak"/"Nie" column format the grid already uses. An entity with fewer than five employees just gets fewer rows. Every inserter goes through `count`, so `DemoCounts` reports all seven tables.

A test should generate the demo twice with the same options and get identical rows in these tables. It should check that office positions have no measurements and that positions 0, 3, 6 and so on are the ones marked as exceeding, with ILOSC_PRZEKRACZAJACYCH 2. It should confirm the yearly rows are exactly year−2 and year−1, and that no entity has more than five statements. The counts of the earlier tables must not change.